Lines whose ends lie far outside the visible world, near the largest doubles, vanish or draw wrongly, because their device coordinates overflow before clipping. Any segment crossing the view should still draw its visible part, clipped with a margin around the device area.

Today paintOp converts both ends with toDeviceX and toDeviceY and then calls clipSegment against the area rectangle. For ends far outside the world, the mapping can overflow to infinity or NaN. The clip then returns nothing or garbage, even though the line crosses the view. I will give Viewport a method that maps the segment and, only when the mapped coordinates are not finite, first clips it to the world rectangle. Inside the world every point maps finitely. Then it clips to the device rectangle widened by a margin, and Segment has to move above Viewport. Clipping in world space every time would also work, but the differences in that clip overflow near the largest doubles. That needs a halved-coordinate fallback, so I keep it off the common path.

Tests should pin down several cases: a segment with one end near the largest double that crosses the view yields its visible part; non-finite input or an invalid viewport yields nothing; an ordinary segment gets the plain device clip. paintOp should pass kClipMargin, and whether it still needs area elsewhere wants a look.